On SQLite, the per-store statements that fill a piece's result table are slow. The base totals and the payment columns are each built from many derived tables, one per total or per payment code, and every one of them re-reads the journal's lines for the piece before being joined back to the keys. The text comparisons are also kept away from indexes. I want SQLite to produce the same rows and values much faster, including the zeros for rows without payment lines and the unpaid GLU amount. The T-SQL statements should stay as they are.

Right now stores_base_statement builds one shape of SQL for both dialects. It selects from the band table, then adds a LEFT JOIN per source. Each source is a grouped derived table over dRegUriage and the band table, produced by plain_source or unpaid_source and joined back through join_on. stores_payment_statement does the same with twenty aliased derived tables per kind, one for each payment code and each correction code, and then hands them to d.update_joined. So on SQLite one piece scans the journal once per total. On top of that, every text comparison in these joins is wrapped in d.unindexed(). That exists because SQLite's automatic index on a derived table compares texts without the column's RTRIM collation.

The collation problem now has to be solved where it belongs. The dialect test is being reworked so that trailing-blank texts compare equal on a backend connection even in joins without an index, and the dialect check of unindexed goes away. Once that holds, the unindexed marks are just obstacles. I drop them from join_on, plain_source, unpaid_source and the payment join, which also removes the Dialect parameter that those helpers only needed for that. The T-SQL text itself doesn't change apart from those marks.

For speed, I keep the joined form for T-SQL and give SQLite a one-pass form behind !d.is_transact_sql(). That matches what the base-totals file does. For the base statement, a single GROUP BY over the piece's lines computes every plain source as a conditional aggregate, using conditional_aggregate and the band line helpers from the shared one-pass header. Each plain source's line conditions end in a trailing "AND", which is why I strip that last "AND" before the conditions become the aggregate's filter. The unpaid source reads dRegGluM and an EXISTS over the GLU links, so it can't fold into that pass. It stays a LEFT JOIN, but its key now joins to the grouped row dRegUriage_a instead of the band table. That is why unpaid_source gets a key argument, and the T-SQL caller passes T to keep its old behaviour. Missing values go through d.isnull to 0 as before.

For payments, I want one pass that gives all twenty sums for a result row. Each payment line finds its row through the result table's own key, including the business date, the band's iTimeNo and the settlement date and time. The lines are grouped by that row's rowid, and an UPDATE ... FROM applies the totals. The joined form turns every row of the piece into isnull(column,0) plus isnull(NULL,0) even when it has no payment lines of that kind. To keep that, I UNION ALL every piece row with NULL sums before grouping, so those rows still get updated and receive 0. The helper that names the twenty columns and the kind-word table move to namespace scope so both forms share them.

There are edge cases to check. A band key with no lines produces no row in the one-pass base form. That is probably fine, because the result rows come from lines anyway, but it still needs a look against the joined form's row set. Settlement keys that are NULL also deserve a look. The base-totals file notes that they fail the NOT NULL key columns in either form.

Tests should run both forms' semantics on SQLite data and compare them. That means plain totals per key, the unpaid amount with GLU numbers that differ only in trailing blanks, payment codes 1–10 and their corrections, and rows of the piece without payment lines, which must end up 0 and not NULL. Values already in a row before the update should still be added to.